Headers across the project are included by bare file name, e.g. "Ondrel.h" or "FloatGuard.h". That works only because every source directory is on the include path, so it is unclear where a header lives and a clash of names could go unnoticed. Includes should name each header by its path from the source root.

This file, probably the snapshot tool since it pulls in SnapshotOptions, PngFile and HeadlessWindow, includes nine project headers by bare name. The same bare-name pattern runs through the DSP code, the editor, the platform back ends, the plugin wrappers, the render tools, the benches and the tests. It resolves only because each folder sits on the include path. I want every project include written relative to the source root: core, dsp, editor, generated, platform (with win32 and x11 below it), plugin, controls, host, tools, bench and tests.

The alternative the code invites is to keep the bare names and just tidy the include-path list. That would leave the hidden coupling in place, so I will rewrite the paths everywhere instead. The build files probably need to offer only the root directory and the generated-header directory's parent, which still needs a look. I sort the rewritten includes alphabetically, so their order shifts. The self-include at the top of a .cpp file, such as "OndrelEditor.h", can stay bare because it resolves next to the file. A clean build of every target, including the Win32 and X11 paths behind ONDREL_WINDOW_* and the tests, is the check that nothing still leans on a stale include directory.